When the compress cache directory cannot be made, the console message gives only a raw error number, and the directory path is printed as is. Administrators want the message to say in readable words why it failed, with the path shown printably, so they can fix the setting.

In SharedCompressCache, when cache->Open() returns a nonzero error, the code prints "cannot be made (error %d)", passing directory.c_str() straight through, and then resets the cache. A bare number tells an operator little. A configured path with odd characters could also garble the console line. The fallback itself is fine: the cache is dropped and files are compressed for each answer.

I'll turn the code into text with ErrorMessage from platform/system.h and wrap both the directory and that text in Printable from config/printable.h. This matches the style already used in other console warnings, so I include both headers rather than writing my own formatting. The configuration test is also getting a CheckCompressCache warning with the same wording, and keeping the two messages alike makes them easy to match. A test should make Open fail, for example on an unwritable path. It should check that the message carries the readable error text rather than "error <n>", and that the cache is still dropped.